Spotters whose node login carries an SSID, such as "DK7UK-2" or a skimmer's "DK7UK-#", get no place today. They fail the call check, so no remembered grid or country prefix is found for them. They should be placed like the bare call, so these spots can be drawn on the map.

CallPlace takes the spotted word as given and runs IsCallSign and SplitCall on it. A dash is not a letter, digit or stroke, so "DK7UK-2" fails IsCallSign and CallPlace returns nullopt before it tries the grid memory or the country file. GridMemory has the same gap: Learn only upper-cases the call, and Find uses that as the key, so a grid learned under one login never matches the others. I'll add one shared normaliser, StationCall. It cuts everything from the last dash when at most three characters follow, then upper-cases the result. CallPlace, Learn and Find will all use it, so they agree on the key. I prefer this to letting IsCallSign accept dashes, because that would leave the SSID in the memory key and in the country lookup.

Edge cases: a dash followed by more than three characters is kept, so the word still fails IsCallSign. The cut happens before the check, so "-#" from skimmers goes away and a bare "DK7UK" comes through unchanged. Loading grid memory from text still checks the raw call, which probably needs a look. The live setup also has to hand the country file and the grid memory to the pipeline. Tests should pin down that "DK7UK-2" and "dk7uk-#" give "DK7UK", that a long tail after a dash stays, and that a grid learned as "DK7UK" is found again for "DK7UK-2".